In the Double present kind, each source row is expanded into its first output line and then copied byte for byte into the second line. That makes the whole row pass through memory twice, and the second pass reads back what was just written. This is a hot path in frame conversion. I want Double to produce the same output as today, both lines identical and pixels doubled across, but without the read-back copy. The Normal kind and the other pair-based kinds must produce exactly the output they do today.

Today `ConvertPlain` picks the row routine by present kind. Normal uses `NormalRow`, and every other kind uses `PairRow`, which looks up each source byte in `tables.two` and stores pixel pairs into `t`. For `kPresentDouble` there is a second pass: `CopyRow(t2, t, kRowBytes)` duplicates the finished line. `kRowBytes` is W times the pixel bytes, times 2 for the non-Normal kinds. The cost is in that extra pass, which reads back everything the first line just stored. The stored values are still in registers when `PairRow` writes them, so it is cheaper to write them to both destinations right there.

I'll add a compile-time `kBothLines` parameter to `PairRow` and pass it a second output pointer `o2`. A small `put` lambda stores to `o + at` and, only under `if constexpr (kBothLines)`, also to `o2 + at`. For the non-Double kinds the second store compiles away, so their output is unchanged. I'd rather do this than a runtime flag, or than moving the copy into `ConvertPlain`, because a template parameter keeps the pair kinds free of any branch. To use one offset for both lines, I'll stop advancing `o` inside the loop and compute `at = (x + k) * kBytes` instead. The three depth branches (D <= 16, D == 32, and the 24-bit-style split store) stay the same apart from going through `put`. `__restrict` on `o2` assumes the two lines never overlap, which holds as long as `step` is at least the row width. Once the copy is gone, `kRowBytes` has no users and should go too. `CopyRow` may now be unused; that needs a check.

A test should convert the same frame in every kind and every depth and compare against reference output. For Double it should check that the two lines are byte-identical, so a wrong `at` offset or a missed second store shows up. The 24-bit case needs the most care because of its 8+4 byte split stores.